The UI tests for the alert queue (alerts shown one after another, stop dropping the queue, waiting for a presenter, and the button following the user's language) sit under the bare suite name "Alerts". In a test binary that gathers many suites, that name is too generic: it may clash with other alert tests and makes filters and reports unclear. The suite should get a distinct, descriptive name while the tests themselves behave the same.

Today the fixture is a class called Alerts that derives from vesko::test::UiTest. It has a SetUp and a presenter member, and four TEST_F cases use it. GoogleTest takes the fixture class name as the suite name, so every result and every --gtest_filter pattern for these tests reads "Alerts.*". If another translation unit probably also declares a fixture or suite named Alerts, two problems follow. GoogleTest refuses to mix different fixture classes under one suite name. Two externally linked classes with the same name but different bodies also break the one-definition rule, and that can fail quietly. Even with no clash today, the name does not say which alerts these are.

I want to rename the class to PeripheryAlerts and change the first argument of all four TEST_F cases to match. Wrapping the class in an anonymous namespace would fix the linkage side, but the suite name would stay ambiguous, so renaming is the better fix. The helper setPreferredLanguage, the SetUp logic, the presenter member and every test body stay the same. Nothing new needs testing. The four cases should still pass, and the listed test names should now be unique. I still need to check whether any CI filter or script matches on "Alerts." and update it to the new name.